Some texts do not survive a save and reload. A code-page text that contains a carriage return or line feed, a Unicode text that contains a paragraph separator, or any text with a NUL character ends its line early when written, so reading it back splits or garbles the item. Such texts should be written in a form that carries every character and reads back to the same item, with the same text and the same code-page or Unicode kind. Separately, writing tables, notes and other item bodies should stop building each body in its own buffer before copying it into the output, since nested tables repeat that copy at every level.

Today `writeTextGroup` chooses the line form from the lead item alone. `unicode` comes from `lead.isUnicode()`, and `hex` is set only for Unicode text outside binary mode. A code-page text is written as a plain line, and a Unicode text in binary mode goes out raw. Neither form can hold a character that the line reader treats as the end of a line. For code-page text that is CR or LF, for Unicode text it is U+2029, and NUL breaks both. The text is cut at that point and the reader sees the rest as the start of another record.

Escaping these characters inside the plain line form would need new reader rules. The hex Unicode line already carries any character. So I scan every item in the group, from `first` to `first + count`. If any item's text holds NUL, or the kind-specific line-ending character, I mark the group `carriedAsHex`. I then force `unicode` and `hex` on, and in binary mode too. The header's options field must say the lines are Unicode, so I compute it as `(lead.ItemOptions & 15)` with `rvioUnicode` added. The reader probably turns the text back into the style's own kind, because the style sheet still marks it as code-page. A test should pin this down. Take a non-Unicode style holding "line\rend" and a Unicode item holding U+2029. Both must come out as hex lines with options 8 and mode 3. Reading back must restore both texts, the item must not be Unicode, and writing the result again must give the same bytes.

The second need is in `writeNonText`. It now fills a `QByteArray last` with the whole body and hands it to `dataLine`: picture data, control data, a note's RVF, or the table component. For a table, `writeTableComponent` returns a fresh array. Each cell's data is also built in its own array and then copied in through `writeBinary`. With nested tables every level copies all the levels below it. I turn `last` into a `std::function<bool(QByteArray&)>` that appends the body to a buffer it is given. Since an empty function tests false, it also replaces `hasLast` when the record's line count is worked out. In text mode I still collect the bytes and write one hex line, because the hex form cannot be streamed more cheaply. In binary mode I reserve four zero bytes in `m_out` and let the body append straight into the stream. Then I patch the little-endian count with `qToLittleEndian`.

That needs `writeTableComponent` to take a `QByteArray&` and append to it, starting with "TPF0", instead of returning an array. The cell writer then writes `vaBinary` and a placeholder count itself. It streams `WritePrefixedRVF` into `ValueWriter::buffer()` and fixes the count with `patchInt32`. The test helper that calls `writeTableComponent` has to change to the new signature.

One ordering change needs care. The note body used to be written before the header, so a failing `WriteRVFItems` returned false with nothing written. Now the header and lines go out first and the failure is reported afterwards, with part of the record already in the stream. How callers handle a false return after partial output still needs a look. The lambdas capture `graphic`, `control`, `note` and `&item`, which all outlive the call, so nothing dangles.

For binary mode, a test should check that a table or note record reads back unchanged. The patched count must match the body exactly, including nested cells, since a wrong count would misplace every record after it.